TCnBitBtn paints only a flat rounded face, so it does not look like the raised buttons it replaces. Callers need a way to choose per button between a raised look with a beveled edge and the current flat face. The raised look should be the default.

Today paintEvent fills a rounded rect with the face colour and, when m_flatBorder is set, strokes a dark outline. Nothing gives a raised edge, so every button looks flat. I'll add a style setting with two values: a normal raised style as the default, and a flat style that paints the face as it does now. The setter stores the style and calls update(), the same way setFontColor and setFlatBorder do. For the raised style, after the fill, I draw one line in face.lighter(140) along the top edge and one in face.darker(150) along the bottom, each inset 2px from both ends so they stay clear of the 3px rounded corners.

I am keeping this separate from m_flatBorder because the two are independent. The bevel is drawn before the border, so the border still lands on top when both are on. Since the raised style is the default, existing buttons change look, and call sites that want the old look must ask for flat. A test should check that the default is the raised style, that the getter returns whatever the setter stored, and ideally that a rendered raised button differs from a flat one along the top and bottom rows.